When the current picture has unsaved changes, pasting an image from the clipboard replaces the whole document, and today that happens without asking first. Exit, load, reload and dropping files already ask whether to save. Pasting should ask the same question and honour Cancel, so unsaved work is never silently discarded.

The test UnsavedWorkIsNeverLostWithoutAQuestion dirties a.bmp by rotating it. It then sets every save answer to Cancel and drives each path that replaces the document: EXIT1, Load1, Reload1 and a file drop, plus the others in between. It checks that each path asks exactly one save question naming a.bmp and that the 20-pixel-wide picture and its file name survive. Paste1 is missing from that list. Pasting a clipboard image replaces the document just as loading does, so the paste handler probably bypasses the same guard the other actions go through. The fix is to route paste through that existing save-changes guard rather than write a separate prompt, so Cancel and Save behave the same way everywhere.

The test puts a 4×3 image on the clipboard and clicks Paste1. It then expects seven questions, all for a.bmp, with one more Cancel answer queued to match. After that the picture must still be 20 wide and the file name unchanged, which proves Cancel aborted the paste rather than letting the pasted picture in.